The USB simulator tests have no test for a firmware update over a USB HID device. During an update the device restarts into its boot mode and re-enumerates at the same place on the bus, but with a new HID path. Nothing currently checks that the library finds the device again at that new path, sends it the whole image and reports completion. I want a test that runs a full update against a simulated USB device. It should confirm the device received the exact image and that the original handle still answers afterwards. This is the path real hardware takes, and it is easy to break.

The UsbSimDevice fixture already covers opening HID interfaces, querying the model and the rule that an interface without its sibling fails. It never drives a firmware update. An update is where a USB device behaves differently from a network one: after the restart into boot mode it comes back as a new enumeration with a different usbHidPath. The library has to re-find it in the same bus position and reopen the handle. A failure there would probably show up as "reOpenPort : Fail" in the log, so the test should check that this line never appears.

I'll keep the test close to how a caller uses the API. It opens the HID control port and checks that CTRL_CMDGET_MODEL answers "TV-P80". It then writes a firmware file with a 128-byte header into a temp folder, calls dllFunc_OpenDfu with a platform::NotifyWindow target, and starts the update with dllFunc_DFUStart. No log is assumed to be open, so the step lines may never reach the records. The only dependable signal is the progress notification. I'll pump the window in 50 ms slices until a notification with wParam equal to DFU_NOTIFY_PROGRESS + 100 arrives, giving up after 20 seconds so a hang fails the test instead of blocking the suite. I'm setting restartWait to 2, which should mean 50 ms, to keep the run short.

The test needs pieces from elsewhere: notify_window.h for the window, and the dfu firmware_file helpers for makeFirmware, writeFile and the FwBytes type. exportText, logHas and logged probably come from library_under_test.h, so that header needs including too. The simulator has to expose a firmware record holding bootRestarts, finished and the received image. The tool and sim option tests being extended alongside probably depend on the same simulator firmware support.

Assertions to pin down:
- dllFunc_CloseDfu returns 1.
- The device restarted into boot mode exactly once.
- The update is marked finished.
- The image equals the file minus its 128-byte header, byte for byte.
- usbHidPath differs from the path before the update, which proves a real re-enumeration.
- The original handle h answers the model query again, so the handle followed the device to its new path.

Finally the test removes the temp folder, ignoring any error.